The `--tcp HOST:PORT` option of the learn command parses its argument inline with hand-rolled code. That code is hard to test on its own, and the same kind of parsing is scattered through other commands. The wanted outcome is a single parser for HOST:PORT text that can be tested directly. It should sit with the other text-formatting helpers, which are being gathered together. It must accept and reject the same inputs, and the error messages the user sees must not change.

Today TcpSource finds the last colon with rfind and reads the port with std::from_chars. It rejects the argument when there is no colon, when the colon comes first (an empty host), when the digits do not parse or do not run to the end of the text, or when the port falls outside 1 to 65535. The host is everything before that last colon. It is then built into a learn record, and OwnRecord resolves it. None of this can be exercised without driving the whole command. I am moving it into a pure function, ParseHostPort, which returns an optional HostPort carrying host and port. I am putting it under gagesrv/text, next to learn_output and reading_output, which move there too, so learn_command's includes change. I am also dropping <charconv>, because this file no longer parses numbers itself.

TcpSource then only checks that the optional is set. It keeps the "--tcp wants HOST:PORT…" message and the "could not be resolved" message unchanged, and it builds the record from device->port and device->host. ParseHostPort must keep the exact rules of the current code, which a unit test should pin down. The test should cover the last-colon split and an empty host rejected. It should cover a missing colon, a trailing non-digit, a sign or extra characters after the digits, and ports 0 and 65536 rejected while 1 and 65535 are accepted. It should also check that an empty port is rejected.